The runtime type information unit declares class and property metadata, but nothing implements it yet. Form loading and streaming code cannot look up a class by name, walk to its parent, list every published property including inherited ones, or find a property by name. Property names must match regardless of case, and a derived class that redeclares a property must override the base one. Classes register from static initialisers in many units, so lookup has to work whatever order those units start in.

Today the source file holds only the include of its header, so the class metadata type and the registration and lookup functions declared there probably have no definitions. Every unit that describes its published properties does so from a static initialiser, so the registry has to exist before the first of those runs. A namespace-scope map would fall into initialisation-order trouble, so I keep it as a function-local static owning each TClassInfo through unique_ptr. That also keeps addresses stable for the pointers handed out.

RegisterClassInfo returns the existing entry when a name is already present, so a second registration adds to the same record and its parent name is ignored. I store the parent by name and resolve it through FindClassInfo when Parent is asked, rather than holding a pointer. That way a child can register before its parent without any fix-up pass. Class lookup is an exact map lookup and so is case-sensitive. Property names compare case-insensitively through a length check and then UpperCase. I should check that UpperCase behaves sensibly on multibyte code page 932 text and does not change the byte length.

FindProp walks from the most derived class upward and returns the first match, so an override wins. AllProps builds the chain, then walks it root first. A redeclared property replaces the base entry in place, which keeps the base order and lets the derived description win. Tests should cover these cases: a child registered before its parent, repeated registration returning the same object, mixed-case property lookup, an override keeping the base position in AllProps, and unknown names giving nullptr.